A Gen2 module download writes its report to Data_Logger.txt and then asks the module to close its log. Today nothing guarantees that the report is on the disk before that closing request goes out. If power is lost or the write fails partway, the module has already given up records that exist nowhere. There is also a second gap. If the module's record count rises while the download runs, the download still closes the log, and the records logged in the meantime are lost.

The wanted behaviour has three parts. The report should reach the file in a single write, and both the file and its folder should be synced before any closing request. A module whose count grows during the download should keep its log. In that case the user should get a box naming the first record that was not read.

Right now the Gen2 download (s_DownLoadDataLoggerExtDorn2) reads the records, appends the report to the TXT file, and then sends the closing request, the frame whose bytes 4–5 are 0xFF 0xEE. The existing tests check the report's text and the count in module_->snapshot().closings. They say nothing about how the file is written or whether it is durable when the close goes out. The internal loggers and the QX784/VRT downloads get the same durability requirement in their own tests: one write per file, the file synced, the folder synced, and the clear after that. The Gen2 module path should match them.

Two changes are needed in the download. First, it should build the whole report and write it in one call, then fsync the file and, as the file may be new or empty, the directory too. Only then should it send the closing request. I could call sync after each line that gets written, but that only multiplies the syncs and still leaves half-written files possible. One write followed by two syncs is also the ordering the other loggers use. Second, just before closing, the download should compare the count it read against the module's latest configuration reply. If that count is higher, it should skip the close, write the records it has, and show a box. The box text is: "Record 4 and the ones after it are not read: the logger announces 5 records.\r\nThe records before it are written; the logger keeps its records." The download button still has to be enabled at the end in both cases.

For the test I'll use qxtest::FileWrites on data_ to record write and sync calls, and drop the .DataLogger_Temp scratch files from what it records. I'll merge those calls by time with the converter's closing requests through qxtest::timeline. The expected order is "write Data_Logger.txt <size>", "sync Data_Logger.txt", "sync .", and then "closing" only when the count did not rise. The size is the length of the file after the run, which also shows the report went out in one write of the whole thing.

For the rising case I'll replace module 2's handler in the simulator. The configuration request 0xFF 0xFF 0x00 returns a count of 3 for the first two replies and 5 after that, with replies padded to 67 bytes, or 62 for the closing request. A shared_ptr counter lets the lambda keep its count across calls. In both cases the report must still contain "Record  3 / 3" and the downloaded banner, because the first three records still have to be written.

One point still needs checking: whether exactly two configuration queries happen before the download's final re-check. If the code asks a different number of times, the threshold in the test needs to move. That test also needs the new memory and file_writes includes.